The agent's XWHY reply texts ("290 last failure : " and "291 no failure recorded") are spelled out separately in the agent and in the client, which matches on them. If one side's copy drifts, the client stops recognising the agent's failure report. Both sides should take these texts from a single shared definition.

Today this file keeps its own constexpr strings, LAST_FAILURE and NO_FAILURE, for the two XWHY answers. CMDfailure_reply builds from them either the "no failure" line or the "290" prefix, followed by command, call, error text and bounded path. The kvsctl client has its own literal "290 last failure : " in kFailureCause, used to recognise that reply. Nothing ties the two together, so a wording change on one side would silently break the other. The client also hard-codes other codes such as "210 ", "212" and "310".

I am dropping the local constants here and using protocol::last_failure_reply and protocol::no_failure_reply from the shared replies header, which the client also includes. This file probably needs that include too, if it does not already get it; I still need to check. The texts must stay byte-identical, including the trailing ": " that the client depends on. A test should check that CMDfailure_reply starts with last_failure_reply after a failure, equals no_failure_reply when none is recorded, and that the client parses it back.